When a profile targets an output size and the probed source has no audio, the bit-rate calculation still sets aside an audio share (the profile's audio bit rate, or a default). The video then gets less than the size allows and the file comes out smaller than asked. The whole size should go to the picture.

Today RatePieces, in the Size branch with a known duration, treats audio as absent only when the options carry " -an". Otherwise it subtracts the profile's AudioBitrate, or 128000 when that is unset, before working out the video rate. A source whose probe found no audio streams still pays that share, even though no audio will be written. I plan to also count the source as silent when facts->Probed is true and facts->Audio is empty. I check Probed so that facts that were never actually probed don't look silent by accident. The "no probe means preset bit rate" path stays as it is.

For the test, I extend the existing NewerOptionText case. I copy the facts and clear Audio, keep the 128k audio bit rate set, and expect -b:v to equal TargetVideoBitrate(25, 60'000'000, 0, ".mp4") / 1000 in k. That uses the same helper the code relies on, so the test checks that the audio argument becomes zero.